The follow-read page of the study area has no recording controls yet. It only carries a grey note saying that comparing recordings with playback will come in the next version. Learners cannot play the standard pronunciation, record themselves, hear their own take, loop the two against each other, or move between sentences from that page. We want those controls and waveforms on the page, plus a short notice shown when recording cannot start.

Right now StudyArea's command() hands out Command1..7, Command16, the dictation's Command22..25, Command28 and Command29. Picture4, the follow-read page, holds the twin labels, Label13 and a placeholder line. The comparison logic already lives in FollowReadComparison, but it keeps its own private FollowReadState. The window therefore has no way to mirror captions, enabled states or the notice through the usual refresh path. My plan is to move that state into TrainerState::followRead and have the comparison hold a reference to it. Then StudyArea::refresh can call a new refreshFollowRead, which reads the captions and enabled flags for Command8..12 and Command15, and Command13/14 from TrainerState the way the other sentence moves do. I prefer this to letting the area listen to the comparison directly, because it keeps the area a plain view of state.

The header needs a forward-declared VoiceWaveView, an accessor so the window can feed wave positions, m_waves, and an m_followNotice label. The command() comment must list Command8..15. The notice should be hidden whenever it is empty. A test should check that command(8) through command(15) exist on the follow-read page, that their captions and enabled states follow FollowReadState after a refresh, and that the notice label appears only when the notice text is non-empty.